Several test sources no longer match the formatting the project wants. Long statements run past the line width used elsewhere. Short loop bodies and switch-case returns sit on the same line as their header. Brace initializer lists pack two entries per line in aligned columns. Reviewing diffs in these files is harder than it should be, and running the formatter over them produces noise. The tests should be brought into line with the project style: wrapped at the shorter width, one statement per line, one initializer entry per line. Test behaviour and output must not change at all.

The fault-injection test for compaction fills `before_` with six named files. It lists them two to a row, with padding to line the second column up. It writes them with a `for` loop whose `ASSERT_TRUE` body shares the loop's line. The summary `std::printf` runs its argument list out to a width wider than the project now wants. So does the `fault_sweep::ArmedFault` construction in the close-on-switch test. The name generator for `CompactionFaultSweep` puts each `case MoveKind::...:` and its `return std::string(...)` on one line. None of this is wrong for the compiler. It is only out of step with the style the other test files are being moved to.

The cause is a change in style rules, not in logic. The line width is tighter. Short loops and short case labels are no longer allowed on a single line. A hand-aligned two-column layout of initializer entries does not survive a formatter pass anyway. My plan is to apply the formatter's output as it stands and not hand-tune anything. Hand edits would drift again the next time someone runs the tool. I keep the trailing comma after the last entry of `before_`, so the list stays one entry per line and does not get packed back together.

The edge cases are about meaning, not layout. Splitting the `for` body onto its own line must keep it as the single statement controlled by the loop. No braces are needed, but I have to check that nothing else ends up inside the loop. Each case in the name lambda still returns, so there is no fall-through. The final `return std::string("?")` stays after the switch. The `printf` format string is unchanged and is not split, so the printed summary line is identical. Only the argument list wraps.

The same rules apply to the other fault and codec tests, so they get the same treatment. Their changes include wrapping long `EXPECT_EQ` and streamed-message lines. They also split compact `case` returns in `MakeContent`, break long rows of `kRows` before the last field, and realign the trailing comments in the PPMd header cases. One stray blank line before `PpmdHeaderTest` goes too. I should still look over the rest of the test tree for files the formatter would touch, so the whole suite ends up consistent.

No new test is needed, because nothing changes at run time. What has to hold is that the existing suites build and report exactly as before. `CompactionFaultSweep` should still instantiate with the names `CopiedFromTheArchive`, `InsideMapping` and `PieceByPiece`. Its expectations on unreadable, failed and compacted counts should be unchanged. Running the formatter in check mode over these files afterwards should report nothing.